When a UTF-8 or UTF-16 text is converted to Shift-JIS, the report of what was lost mixes two different problems. Characters that Shift-JIS lacks and byte sequences that are not valid in the source are counted together, and a bad sequence shows up only as U+FFFD. The UTF-8 reader also accepts overlong forms, surrogates and code points past U+10FFFF as if they were characters. Characters such as − or ¥, which come back in Shift-JIS's own form (－, backslash), change silently. Users need each of these reported separately: how many there are, and where the first one sits in both the output and the source.

Today `ConvertedText` carries a single `replaced` count, a `firstReplacedAt` offset and a `firstReplaced` code, and a bad sequence is recorded as U+FFFD. So in the test that mixes 𠮷 with a lone high surrogate, the count is 2, and nothing separates a character Shift-JIS lacks from garbage in the input. The user cannot tell whether the file is in the wrong encoding or only contains a few rare kanji. Both produce 〓, but they need different fixes.

The UTF-8 reader, `utf8CharAt`, takes the lead byte, checks that the continuation bytes are there, and assembles the code. It never rejects an overlong form such as C0 AF, an encoded surrogate such as ED A0 80, or anything above U+10FFFF. I have to reject those, give them length 1 so that each following byte is judged on its own, and carry a `valid` flag on `SourceChar` instead of relying on U+FFFD as a marker. The UTF-16 side already returns U+FFFD for a lone surrogate or a trailing odd byte, so it only needs the same flag.

I will group the report in one struct, `ReplacedCharacters`, rather than adding more loose fields to `ConvertedText`. The reader that works in pieces already keeps `count`, `firstAt` and `firstCode`, so the whole-text and piece paths can share one type with an `add` that shifts later positions by the text and source offsets. Invalid sequences get their own count and two first positions. The position in the source matters because the 〓 offset in Shift-JIS tells a user nothing about where to look in the original file. A third count, `ownForms`, records characters that `readInOwnForm` maps to Shift-JIS's own form.

Counting own forms needs care at the edges. In UTF-8, a candidate is a whole two- or three-byte sequence that starts with C2, E2 or E3. Such a sequence cannot be swallowed by a bad byte in front of it, because a bad byte now takes only one byte. A truncated E2 88 at the end of the text must not count. In UTF-16, each whole unit is checked, and an odd last byte is not a unit. That keeps the count the same however the text is split, which the piece test requires.

Beyond this test file, the header changes its struct. The piece comparison test now has to check every field, and its random characters should include − and £ so that own forms actually occur. The whole-file reading test should show that source offsets are counted after the BOM. Whatever formats the message for the user probably reads the old fields and still needs a look.

The tests here should pin down the following. In the first test, 〜 counts as an own form while the two missing characters are counted with the first at offset 1. A line that mixes a stray FF, a surrogate, an overlong form, a real − and a cut-off sequence should give eight invalid sequences, none counted as missing, the first at offset 2 in both text and source, and exactly one own form. For UTF-16 LE, 𠮷 counts once as missing and the lone surrogate once as invalid, at offset 5 in the text and 8 in the source. For UTF-16 BE, ‖ and ¥ are two own forms becoming ∥ and a backslash, and the odd last byte is invalid at source offset 12. Plain 東京 should report nothing in any count.